The 640x480 frame size that the dialog's display and recording rely on is defined separately in several source files. Because of this, the copies can drift apart. One authoritative definition is wanted, so that the size can't silently disagree between the code that scales frames, draws them and records them.

Today this file keeps its own anonymous-namespace kFrameSize of 640x480, and FullSizeFrame compares each frame against it. If the frame differs, it resizes into m_pScaledFrame with INTER_LINEAR. Two other files each hold private kFrameWidth and kFrameHeight constants with the same values, so the same fact lives in three places. I'm moving the width and height into CMorvaneDlg as static constexpr members, with a comment on the 8-bit, 3-channel format. All the dialog's source files see that one definition, and the per-file copies go away. I chose two ints over a static cv::Size member because the other files use the separate values. Here FullSizeFrame builds a local cv::Size from the members.

The behaviour has to stay the same: 640x480 frames pass through untouched, and others are scaled to exactly that size. A test should feed both cases and check that the returned size is 640x480. The remaining frame-size uses in the other files still need a look to confirm they compile against the class members.